When the encoding is the UTF-8 entry from the encoding list, rather than the system's own encoding, a regex filter can list matching lines that differ from what a line-by-line filter would show. The regex engine only reads some encodings. The list of matching lines should agree with the line-by-line filter for every selectable encoding, and the test should cover that entry.

The scanner sends a line down the per-line path, where it reads the head and decodes it, only when m_perLine or m_never is set. Otherwise it hands the block to the stream search. For a regex pattern, the regex engine accepts only some encodings: the system's UTF-8, but not the list's UTF-8 entry. So when the filter's encoding is one the engine cannot read, the block route gives wrong results. I'll also route regex filters through the decoded-head path when StreamSearch::regexSupportsEncoding rejects m_filter.encoding. I'm choosing this over making the engine accept more encodings, because the per-line path already decodes correctly.

In the test, I'll add entryOf(65001) beside encodingAnsi and the two UTF-16 encodings. It has to run with the default blocks as well as tiny ones like {4, 4} and {6, 10}, so that lines crossing block borders are pinned down. The fuzzer needs a guard of its own. With small blocks, a line longer than a block goes to the regex engine. That engine reads a byte that does not decode as "?", while the bar reads it as U+FFFD. So the fuzzer should shrink blocks for a regex filter on a UTF-8 page only when the log decodes cleanly.